A ZIP archive with a ZIP64 end record does not open when bytes sit in front of it, for example a program with the archive appended. Archives with a leading program and no ZIP64 record already open. So do ZIP64 archives without such a prefix. Only the combination fails. Such archives are valid and other tools open them, so they should open and install like any other sound archive. Archives that are actually malformed must still be rejected.

Today `CZipArchiv::oeffne_datei` passes the whole file to minizip through `CZipEingabe`. After `unzOpen2_64` succeeds, it runs our own `lies_zip_verzeichnis` and requires both readings to agree on the entry count. minizip copes with a prefix before a plain end record, but it finds no ZIP64 end record once there are bytes before the archive. In that case opening fails, even though our own reader locates the archive, and `verzeichnis.davor` already records how many bytes come before it.

My plan is to read our directory first and then show minizip only the archive. A new offset `minizip_anfang` on the input is set to `verzeichnis.davor` when our reading succeeds, and to 0 when it does not. The read callback adds this offset to minizip's position, and a seek from the end subtracts it from the size. To minizip the archive then begins at offset 0. This moves the call to `lies_zip_verzeichnis` ahead of `unzOpen2_64`, and the later check reuses its result instead of reading a second time.

The offset also changes `ist_leeres_archiv`. That function looks for a bare end record at offset 0, which minizip reports as "not found". It has to measure the size and read the record from minizip's start, not from the start of the file. Otherwise an empty archive behind a prefix would be missed. When our own reading fails, the offset stays 0 and the open still fails, so bad archives remain rejected.

A test should pin down that 1000 filler bytes followed by an archive with a ZIP64 end record open and install their entry. The existing prefix-only and ZIP64-only cases should keep passing.